When a GDBM database fails to open, nothing records which file it was or why GDBM refused it. The resulting exception only points at where the check happened. Operators need the file name and GDBM's own reason so they can find a damaged database.

Right now `Open_Shared` calls `gdbm_open` with the name, either reader or write-create mode, and mode 0664. If the call returns null, the function just returns nullptr. The caller probably turns that into an exception that names only the place of the check. The path and GDBM's error code are gone by then. With several database files in use, nobody can tell which one is corrupt or locked.

I'll log at the point of failure, because only there are both `name` and `gdbm_errno` still at hand. I'll use `vek::log::error::Log` with the "DBMStorage" tag, and the message will carry `gdbm_strerror(gdbm_errno)` and the file name. I'll read `gdbm_errno` right away, before any other GDBM call can overwrite it. The other option is to change the return type to carry the error, but that would touch every caller. Logging keeps the nullptr contract the same. A test should open a corrupt or unreadable file, check that nullptr still comes back, and check that the error log contains the file name.